The standard decoder runs on the tape processor's output while that signal is still divided by the user's playback volume. Because the decoder works on level, its result changes with the volume setting. Decoding should act on the signal at its real level, whatever the volume.

Right now the chain divides the input by pc_volume before pushing it into the tape processor, reads the output back, and runs standard_decoder_stage on it. Only after that does it multiply by volume_coming_out(pc_volume, tape->latency). So standard_decode sees a signal scaled by 1/volume. A level-dependent decoder's thresholds and gain curve then land in different places as the user moves the volume. The undo factor also depends on the tape latency, because the volume that applies to the sample now leaving the tape is not the current one. So I work out coming_out once, pass it into standard_decoder_stage, hand it on to standard_decode, and still multiply y by the same value afterwards. That keeps the final output scaling as it is.

I don't scale y before decoding and divide it afterwards. The "Difference" path subtracts the undecoded y from the decoded one, and both should stay in the same divided domain. Giving the decoder the volume lets it judge level internally while its return value stays divided. standard_decode's signature and body have to change to use the new argument. Its other callers probably need a look. A test should show that decoded output, after the final multiply, scales linearly with a constant volume and does not shift its level-dependent response. It should also check a volume of 1 against the old behaviour.